The first integration of a document and its undo leave the per-record "modified" state wrong for records that are not among the integration targets. Those records are not reliably marked as modified when the integration happens, and undo does not restore their earlier flag. After integrating and then undoing, every record should report exactly the modified state it had before. This matters because the document's overall dirty state is computed from these flags.

Today, in `integrate()`, `integrationModified` is saved from `modified` only inside the loop over `targets`, and only when `level == 0`. In `undoIntegrate()`, `s.modified` is put back from `integrationModified` inside an inner block that handles records integrated at that level. A record outside `targets` therefore never has its flag saved. Undo never restores it either, and `anyModified` then reflects whatever state it happens to be in. Since the first integration changes the document's integration level for every record, I want every record marked modified at that point. Each record's prior flag must be kept so undo can restore it exactly.

I will run a separate loop over all `count_` slots through `mutableSlot(i)` when `level == 0`, before `integrationLevel_` is incremented. It saves `modified` into `integrationModified` and sets `modified = true`. I then drop the per-target save. In undo, I move the level-0 restore out of the inner block so it runs for every slot before `anyModified` is computed. Deeper levels leave the flag alone. The saved value is written only at level 0, so it stays valid until the matching undo. A test should integrate a document in which some records are not targets, with a mix of clean and modified records. It should check that all of them become modified, then undo and check that each flag, and the document's overall modified state, match the original.